Our relay server copies outgoing data separately for every client that cannot keep up. Each client's socket buffers its own copy of everything sent until that client reads it. With many slow clients near the unsent cap, memory grows with the number of clients times the cap, even though they are all waiting on the same bytes. Data that several lagging clients have not taken yet should be held once and shared between them. Delivery order, the per-client cap and dropping clients that fall behind must stay as they are.

Right now `Flush` takes the bytes collected in `outbox_` and calls `write` with them on every connected socket. `QTcpSocket::write` copies the data into that socket's own write buffer. The check against `unsentCap_` then reads `bytesToWrite()`. A client that reads slowly therefore keeps its own private copy of every batch it has not received, and so does every other slow client. Because the cap applies per client, the worst case is roughly the cap times the client count, made up mostly of identical bytes. The socket buffers are the cause, so lowering the cap would only hide the problem.

I plan to keep unsent data outside the socket as shared, immutable chunks. When `Flush` runs, it moves `outbox_` into a `shared_ptr` to a const vector and clears `outbox_`, since a moved-from vector is valid but its contents are not guaranteed. Each client entry becomes a small struct. It holds the socket, a deque of chunks it has not handed to the socket yet, and a running total of their size. A client gets a new chunk from its queue only when `bytesToWrite()` is zero. At that point the socket accepts the chunk, passes on what the system takes, and keeps only the remainder of that single write. The socket's private buffer then holds at most one chunk's tail, and everything behind it is a reference count on data the other clients share. When the socket empties, `bytesWritten` fires and I drain the queue again. A failed or short write counts as a failure, as it does today.

I considered keeping a per-client buffer of my own instead of the socket's. That is still a copy per client, so it solves nothing. Giving the socket everything and trimming afterwards is the current design. Sharing immutable chunks is the only option that removes the duplication and still lets each client move at its own pace.

The cap has to mean the same thing as before. So the unsent count for a client becomes its queued bytes plus `bytesToWrite()`. Both the drop decision in `Flush` and `UnsentBytes()` use that sum. `Stop` now walks the structs, and `Remove` and `RemoveDropped` search them by socket instead of the raw pointer. I'll add a `Find` helper that returns a pointer into `clients_`. That pointer becomes invalid once the vector changes, so it may only be used right away. The header needs the struct, the chunk alias, `<deque>` and `<memory>`. I'll move `Dropped` up next to it and update the class comment to say pending bytes are shared.

Re-entrancy needs care. `bytesWritten` normally arrives from the event loop, but I'll make `OnBytesWritten` return early while `sending_` is set. The loop in `Flush` already drains each client, and it must not remove clients while it walks the vector. If a drain fails outside a send, I treat that client as gone. When a client is removed, its queued chunks are released with it, so a chunk is freed once no client holds it. I should also check that a client that disconnects with chunks still queued goes through the existing removal path cleanly.

The tests should cover these cases. A deliberately slow reader that receives several flushes must get every byte, complete and in order, once it starts reading, which proves `bytesWritten` drives the queue. A reader that never reads must still be dropped and reported as slow once queued plus buffered bytes exceed the cap. `UnsentBytes()` must count queued chunks. A fast client must not be held up by a stalled one. Disconnecting a client while it has queued data, and calling `Stop` in that state, must leave no dangling socket.